The command-line import tool prints its summary counts without regard to number. A successful import that makes one change says "1 changes made", and a refused import always says "N problem(s) in the files" whatever N is. These lines are what users and scripts read, and they look careless. The summaries should use the singular for exactly one and the plural otherwise: "1 change made", "1 problem", "3 problems". A dry run should read the same way. A refusal with several problems across several files should also be covered by tests, including the order in which the problems are listed.

Two summary lines have the problem. When an import succeeds, the tool prints "Nothing to change" for zero changes. Otherwise it prints "%1 changes would be made (dry run: nothing was written)" or "%1 changes made", filled in by a plain arg of the count. When an import is refused, ImportedFiles::report writes every problem's text on its own line and then "quarvoctl: import refused, %1 problem(s) in the files: nothing was changed", with problems.size() as the count. Neither string depends on the number, so a single change reads "1 changes made", and the refusal hedges with "(s)" in every case.

The fix is to choose the noun form from the count: singular when it is exactly 1, plural otherwise. The tool has no translation layer that I would need to fit into, so I won't bring in tr() with %n plural handling. That would add machinery for English-only output. On the success side, the noun "change" comes up twice, once for the dry run and once for the real run. A small counted(n, noun) helper in that file builds "1 change" or "N changes", and both lines use it, which keeps them consistent. The refusal line in report is in another file and is only one place. There I'll compute n once as a qsizetype and fill a second placeholder with "" or "s". I'd rather not share a helper across files just for this.

On edge cases: zero changes never reaches the counted path, because "Nothing to change" handles it first. Zero problems would read "0 problems" under the n == 1 test, which is correct English, but report is probably only called when there is at least one problem. Large counts simply take the plural. The text after the count stays the same apart from the noun and the dropped "(s)". Anything that matches the old wording will need updating, though, and a script that greps for "problem(s)" is the most likely case.

Several tests have to follow. The test file has a kRefusal constant with a %1 placeholder that every single-problem case fills with .arg(1). It turns into the fixed string "... 1 problem in the files ...", and those call sites drop the arg. Two successful imports that expect "1 changes made" now expect "1 change made": the dishes price change in the dry-run test and the table_joins change in the demo round trip.

Right now nothing checks a refusal with more than one problem, so the plural form of the refusal line and the listing across files go untested. I'll add a case to the bad-rows test that imports a folder with two faulty files. The variations file has a scancode of 100 on line 2, which is out of range (1 to 99), and a control character U+0001 in a name on line 3. The waiters file has a missing name on line 2. The expected error output lists the waiters problem first, then the two variations problems in line order, then "3 problems". That pins both the plural and the order the report uses: the set's order of files, then line. The variations file is given to the helper first, so the test shows the order comes from the import set and not from the order in which the files were written.

The existing checks at the end of that test still apply after the new case. The database dump must equal the dump taken before, and the hidden-tables text file must be unchanged, so even a refusal that lists several problems changes nothing. A singular dry-run line would be worth adding to a test later if none already covers it.